The plan record needs to export the same aim point that the in-flight solver targets: the spot altAboveTarget above the target, in the global frame. Today that point is only computed inline inside the solver, so nothing else can get it. Any other computation of it risks drifting from the solver's.

SolveInFlight builds the aim point inline. It takes r as altAboveTarget plus bodyRadius, forms a body-fixed vector from tgtLat and tgtLng with y towards the north pole, and converts it through PlanetToGlobal, which applies the planet's obliquity and current rotation. The plan record export needs the same point. Copying those lines there would give two copies of the spherical-to-Cartesian convention (x = cos lat cos lng, z = cos lat sin lng) that could quietly diverge. So I'm pulling it into a member AimPoint() next to PlanetToGlobal, declaring it in the class, and having SolveInFlight call it. This file needs <cmath> for std::cos and std::sin.

Because PlanetToGlobal depends on the current rotation, AimPoint gives the point at the moment it is called. The export probably has to take that into account. The solver's result should not change. A test should check that AimPoint's magnitude equals altAboveTarget plus bodyRadius and that it matches the former inline value for a few latitudes, including the poles.